When a watched model notifies, consumers and selectors call their builder again and show what it returns. A builder that makes a fresh widget each time throws away whatever the user was doing in it: typed text, cursor position, focus, scroll position and selection. Keeping a widget across builds means caching it by hand and returning the same pointer. Consumers and selectors should let the view be made once and then only brought up to date on later builds, so editors and similar widgets keep their state through every notification. Builders that return a new widget should keep working.

Right now OrvConsumerOf takes a Builder that gets the context, the provided values and an always-null child, and returns a widget that goes to setView. OrvSelector::rebuild calls m_options.builder the same way. setView keeps a widget only if it is the same pointer as last time, so any builder that writes `new QLineEdit` loses its text and cursor on every model notification. The problem isn't a bug in setView. It's that the API makes the wrong thing the easy thing.

My plan is a second form. A create callable makes the view once, with the consumer as context, and an update callable pushes the current values into that view on every build, including the first. For OrvConsumerOf this becomes a constrained constructor taking (create, update). It infers the concrete widget type from create's return type, so update can take a QLineEdit& directly. The concept requires that create's result derives from QWidget and that update accepts that type plus the Argument values. OrvSelector gets create/update members in its Options and a third template parameter View, which defaults to QWidget. The shared mechanism belongs in OrvComponent as ensureView<W>(make). It returns the current view if dynamic_cast shows it's a W, and otherwise makes a new one and hands it to setView. I prefer this over a per-class "created" flag because a component whose kind of content changes, like an editor versus a read-only label, gets replaced naturally and keeps its state otherwise.

There are a few edge cases. If create returns null, the selector throws std::logic_error with "create made no widget", and probably the consumer does too. That should show up as a build failure: a critical message, with the view left null instead of crashing. The selector still rebuilds only when compare says the selection changed, so an unrelated notification must not call update. The builder path has to stay intact for existing callers. The overload between the Builder constructor and the template constructor needs the concept, so lambdas don't get matched ambiguously.

Beyond the consumer and selector, the doc comments on both classes need rewriting to describe the two forms and recommend create/update. The component tests also need a case for ensureView that replaces only when the kind changes.

In this test file I want a few things pinned down. For the consumer, create runs exactly once, and update sees 0 and then 4. The context value arrives as OrvWidgetContext::appbar. view() stays the same QLineEdit, and its typed text and cursor position 2 survive the notification. A create returning nullptr should produce a critical "create made no widget" and a null view. For the selector, a value-only change leaves updates at 1, and a theme change updates the same label to "neutral" with creates still at 1. QRegularExpression is needed for the ignoreMessage match.